The fixed-point number formatter is declared and defined alongside the datum transform code. It is a general text-formatting helper that other survey modules and tests also use. It should sit with the project's text-table formatting, so callers stop pulling in datum transform headers just to format numbers.

Right now `fixedText` sits in the datum transform source, next to `packedDegreesText`, and its declaration is in that header. It formats with `QString::number(v, 'f', decimals)`, so the point is "." whatever the locale, and it strips a leading minus when every character other than the minus and the point is a zero, so it never prints "-0.000". None of that is about datums. It is presentation formatting and probably belongs with `survey/text_table.h`. I'll move it there rather than keep a forwarding copy, so there is only one definition.

The move has to keep the behaviour exactly as it is, including the negative-zero stripping and the locale-independent point. Every file that calls it now needs `survey/text_table.h` included. That means the datum transform source, where `packedDegreesText` and any other users remain, and the test sources that use it. I still need to check whether other callers exist elsewhere. Tests should pin down rounding to the given decimals, the "." separator, and that values rounding to zero from below print without the sign.